The MsgBox header comment is too thin. Callers cannot tell from it how the prompt is rendered or how the mixed icon value 80 is shown. It also does not say what a command-line tool gets back when there is no GUI. The comment should spell out these behaviours, and what setMessageBoxPresenter returns when the real presenter was in use.

The declaration of MsgBox only says that an empty title becomes the application title. The Qt presenter does more than that. It sets Qt::PlainText, because prompts carry names and codes from the database and must never be read as markup. It maps style & 0x70 == 80 (critical + information) to the critical icon. When the core application is not a QApplication, it writes "title: prompt" through qWarning and returns the answer of a box closed unanswered. That answer is Cancel when the box has one, otherwise the last button, so No for Yes/No and OK for an OK box. Callers need this contract from the header without reading the implementation, so I document it there.

setMessageBoxPresenter keeps the current pointer at nullptr while the real presenter is active. The returned "previous" value can therefore be nullptr, and passing it back restores the real box. The showReal test helper relies on exactly that round trip. The declarations themselves stay unchanged.